Runs with a held pair of state values (temperature or entropy or enthalpy or energy, together with pressure or volume) stop as soon as the damped steps fall within their tolerances. The printed balances therefore show a visible residue: H(e) − H(b), U(e) − U(b), T·ΔS and V(e) − V(b) are not zero. They should close to rounding, about 1e-9 relative, for every pair. Separately, a run where no temperature can reach the held value, such as a frozen gas with cp = 0 under the first approximation, should end at once with a status, without iterating.

Today the held-pair loop drives temperature, pressure and the extents with damped steps. It accepts the result once the error falls under an energy tolerance. The existing analysis test says this openly: it compares the adiabatic heat H(e) − H(b) against kTolEnergy times |H|. That is "met to the tolerance", not "met". Users read these balance lines as a check of the run, and a non-zero heat in an adiabatic run looks like a bug even when it is within tolerance.

Tightening the damped thresholds would be the obvious lever, but damped steps are built to be robust far from the solution, and near it they would cost many rounds or stall against kStall. I prefer to keep the damped loop as it is and follow it with a few closing steps. These are undamped corrections to the held values, with a tight relative target, a tight residual for the combined T, p search, a small cap on how many steps one loop takes, and a limit on how far one step may move relative to the largest difference seen. The limit matters: a closing step must never jump away from a converged damped result. Because each closing step renews pure-gas values, pureGasAt should reuse scratch storage instead of building fresh arrays on every call. The benchmarks should time the loop alone, separately from the set-up of a run, so that the extra steps show up honestly.

One edge case needs care. Under the first Ulich approximation cp is taken as 0, so the frozen gas's enthalpy is just the formation enthalpies and does not move with T. For ammonia synthesis held at the elements' enthalpy, the equilibrium enthalpy is 2ξ·Hf(NH3) < 0 for every T and never returns to zero, so no temperature step exists. The run must report the temperature-failure status after a single round and leave T at its start value. It must not feed a zero slope into a step or spin until the round limit.

Other places must follow. The analysis test's adiabatic balance should drop to 1e-9·|H|, and a demo-run test over pairs −2…−6 should check each balance line against its start value and, for the pairs that hold the volume, require the printed V(e) − V(b) to be exactly zero. The benchmarks should be restructured as described above.

In this file I want one test that loops over pairs 2–6 on the NO2/N2O4 dimerisation, starting from 1 kmol NO2 at 330 K and kP0. It takes the held entropy, enthalpy or energy from the start state and runs the loop. From the T, p and ξ found, it recomputes the quantities in closed form and requires a relative difference below 1e-9. For the even pairs it also checks the volume (1 − ξ)RT/p against V1. It should demand ξ > 0.01, so that the check is not passed trivially by a reaction that never moved. A second test pins the Ulich case: status 60 plus the temperature-failure code, exactly one round, and T still 700 K.